Writing a drawing is slower than it should be in the per-object step. Every object is preceded by a class tag. After the first object of each class, that tag is only a short reference, but the writer still makes an out-of-line call that builds and returns a small byte buffer for it. A drawing with many objects pays this cost on every single object.

The tags on file must stay byte-for-byte the same. Writing the common reference tag should cost next to nothing, and the caller should be able to place the tag bytes directly into its own output.

Today TArchive::TagOut(kind, schema) is defined in the source file and returns a TTagBytes struct. If index_[kind] is already nonzero, it fills the struct through ClassRefBytes. Otherwise it writes the new-class head (kNewClassTag, schema, name length) and the class name, then calls Register(kind). ClassRefBytes also lives out of line. It emits the Word 0x8000 + index for indices below 32767, and otherwise kBigRefTag followed by the Cardinal kBigRefFlag + index, so 2 or 6 bytes.

The reference path is the hot one: every object but the first of its class takes it. Because both functions are out of line and the result goes through a temporary struct, the compiler cannot fold the check into the writer's loop.

I'll split TagOut by how often each path runs. The rare new-class path moves into a private NewClassTagOut in the source file. It keeps Register and the name lookup there and returns the byte count. A new overload, TagOut(kind, schema, out), becomes inline in the header: it tests index_[kind] and either calls an inline ClassRefBytes or falls back to NewClassTagOut. Since ClassRefBytes must now be inline, it moves below the class so it can see kBigRefTag and kBigRefFlag. The existing struct-returning TagOut stays as a thin inline wrapper so current callers keep working.

I'm adding kMaxTagBytes, defined as 6 + 11, as a named bound. Callers writing straight into their own buffer need a size to reserve, and the struct array uses the same constant. That bound only holds while no class name is longer than 11 bytes, which is worth confirming against kClassNames.

Edge cases:
- The 32767 threshold: 32766 still takes the 2-byte form, and 32767 takes the 6-byte one.
- Register must still run only on the first object of each class.

Tests should pin down:
- Byte-identical output for a first tag versus later tags.
- The tag sizes on both sides of the big-reference boundary.
- Agreement between the struct wrapper and the pointer overload.